The proxy answer-head check misses two kinds of proxy that the network layer would still hang on. It always asks the proxy that would carry an https tunnel, so with proxies by scheme, the proxy of a plain http request is never checked. It also stops at a 407 refusal, so a proxy that asks for Basic first and then sends an endless answer to the signed-in request is judged harmless. Also, a proxy that could not be reached, or sent nothing whole in time, should be checked again on a later request instead of being marked as checked.

Today startHeadCheck picks its own proxy through tunnelProxyFor(url). Because of that, checkProxyAnswer has to give up whenever the tunnel proxy differs from the proxy the request actually uses. A proxy serving only http requests is therefore never checked. I want the caller to pass in the proxy it already holds, so the check talks to the very proxy that carries the request. For an http request the caller still rewrites the URL to https and asks for a tunnel. That server probably reads the heads of its tunnel answers the same way as other answer heads, even if it carries no https at all.

The second gap is the 407 branch. In head-only mode it ends with Unknown, but the network layer would sign in when the proxy asks for Basic alone, then read the answer to that request. That second head is the one that matters. So in head-only mode, on a 407 whose challenge schemes are Basic alone (VNetworkUtils::isBasicAlone over proxyChallengeSchemes(head)), when credentials have not been sent and the proxy has a user name, I call ask(true) on a fresh connection. Other schemes still end as Unknown, because the network layer would not answer them here either. The mCredentialsSent guard stops a loop if the signed-in request is refused again.

For re-checking, the manager needs to know whether the proxy answered at all. I track mHeardAnswer: it is reset in ask() and set in onReadyRead once a full head ends or the bound is reached. It is exposed as heardAnswer(). When the result is not TooLarge and nothing was heard, the manager forgets the check through forgetProxyCheck. Tests should cover proxies by scheme, and an endless status line or endless header lines sent only after a Basic sign-in, over both https and http.